Two save paths each carry their own copy of the same machinery. The book save and the export to a file each keep a running count of the bytes written. Each asks the disk to start writing back every megabyte so the closing sync is short. Each also runs a private writer thread that passes a few buffers back and forth so that building the output and copying it into the file overlap. The copies have already drifted in their details. The wanted outcome is one shared implementation for both, next to the existing atomic-save helpers, with no change in behaviour and no change in memory use.

Today the export's Output keeps its own written and handed_to_disk counters and calls sync_file_range every WRITEBACK_STRETCH bytes. Its ExportWriter thread takes full std::string buffers through a deque, returns them as spares, and grows to three buffers of a set capacity. The book save has a FileOut doing the same writeback accounting. Its SaveHandoff does a similar job, but with three fixed char arrays of a 256 KiB CHUNK, and its send returns false once a write has failed. The core logic is the same in all of them, and each file pulls in pthread, mutex and condition_variable only for its own copy.

I move FileOut into the shared header as a plain struct that allocates nothing, keeping the constant as FileOut::WRITEBACK_STRETCH, since the crash handler still writes through it. Beside it I add a WriterThread class built on the export's version, because that one already handles buffers of a chosen capacity. Its interface is start(out, capacity), send(buffer, n), finish() returning the first errno, and error() to poll.

start returns false if pthread_create fails, and the caller then writes inline. I use pthread rather than std::thread because creation failure can then be reported as a return value instead of an exception. The destructor calls finish, and finish does nothing when the thread is not running, so calling it twice is harmless. After a failed write the thread keeps taking buffers and drops them, so a producer blocked in send cannot wait forever. That also means send has no failure return, and the book save has to check error() where it used to check send's result. A zero-length send returns at once so no empty buffer is queued. One detail needs care in run: it reads errno after the write, so a failure with errno at 0 has to be recorded as EIO. Whether the book save's fixed 256 KiB arrays fit the string-based buffers should be checked, probably by passing the old chunk size as the capacity.

Both callers then drop their local copies and the headers those copies needed. Output keeps a FileOut member and tests file.fd. Tests should check that the output file is byte-identical at the thread boundaries: empty output, exactly one buffer, and many buffers. They should check that a disk filled part-way, through the existing write_fully seam, surfaces the right errno from finish without hanging the producer. They should also check the inline path taken when start returns false.